Slider ranges and start positions are scattered as hand-written calls across the deck, mixer and application binding stages, e.g. deck_volume at 0..127 starting at 127, deck_gain at -120..120, crossfader at 0..127 starting at 63, preview at 0..100. The action table already describes every slider, yet its limits live elsewhere. That makes them easy to get out of step, and a slider missing from the list silently keeps whatever range its skin gave it. The range and starting position of each ranged slider should be declared once, alongside its action, and every such slider bound consistently, for both decks where it is a per-deck action.

Today the binding stages set ranges one node at a time through the Binder. stageADeck gives each internal effect's dry/wet and parameter sliders 0..1000, plus fixed ranges for deck_volume, deck_gain, deck_pitch, deck_pitch_key, the three EQ bands and deck_cutoff_filter, and start positions for some of them. stageAMixer does the same for mic gain, balance, master mode, karaoke mode, the volumes, gains, cf_curve, the crossfader family, cue_pgm_mix and the mic EQ. stageAApplication sets up preview. Each of these is a pair of magic numbers sitting away from the action row that names the control, and whether a slider gets a start position depends on whether someone remembered to write a pos call.

The action rows are the natural home for this. I'm giving ZRActionRow a ranged flag, a minimum and maximum, and a start, with a sentinel kRangeKeepsPos (INT_MIN) for sliders whose start should be left as the skin had it. The deck EQs, pitch, cutoff and cue_pgm_mix are examples: they never had a pos call. With that in place, a single pass in a new bindRanges can walk ids 1 up to CACTION_COUNT, skip rows that aren't ranged, and call setRange and optionally setPos through ZRNodeTableControls. It runs once for the global block (deck -1) when row.global is set, and otherwise for decks 0 and 1. I pass false to setPos so that binding a start doesn't look like a user move. I'll call it from bindActionsStageA right after bindTableRows, so the table's nodes exist and the later stage-A code can still override things. The crossfader family's doubleClickResets to 63 stays in stageAMixer, because double-click reset behaviour isn't a range. The same goes for deck_pos's reset-disable and the switch buttons.

I could have kept the Binder calls and just pulled the numbers from a local table, but that would still leave two lists to keep aligned with the action vocabulary. Putting the data in the rows means the vocabulary tests can check it directly.

There are a few edge cases. A skin may not define a given node, so setRange and setPos on a missing node must be harmless. ZRNodeTableControls probably already handles that, but I'll check. The start must lie within minimum..maximum, and the range must hold more than one position, or the slider is meaningless. Only sliders should be marked ranged. The CACTION_COUNT and stride constants are also moving to derive from ACT_action_lastaction, and ZRNodeManager::kNodeCount becomes three times the stride, so the loop bound follows the table automatically.

Every table row has to gain the new fields, with the right values for each slider I'm dropping from the stage functions. That includes the internal-fx dry/wet and parameter rows at 0..1000, which previously got no start. Those rows should be marked ranged with kRangeKeepsPos so their behaviour is unchanged. I should compare row by row so that no slider loses its range.

For tests, one vocabulary test should assert that every ranged row is a slider, that its minimum is below its maximum, and that any real start falls inside the range, with at least one ranged row existing. One binding test should run bindAll and, for each ranged row and each applicable deck, read the ZRNodeSliderKnob and compare getMin, getMax and, when a start is given, GetPos. It should skip nodes the test skin lacks and require that a reasonable number of sliders (more than 40) were actually checked, so that a test which loops over nothing cannot pass.